Reading a project file into a sink currently takes two passes. A reader without a sink must first check the whole text, and only then can a reader with a sink decode it, because the decoding pass trusts the text. For plain ASCII files, reading the text twice is wasted work. I want a sink-driven read that checks the text as it goes. It should report the same syntax errors, with the same messages and line numbers, as the checking pass does. The existing checked-text path should stay available.

Today the tokenizer has one switch, `checkedText`. With it off, Next() calls ScanString and checks each string token. With it on, Next() marks the token as a string and returns, and DecodeString hands it to the decoder's AppendToken without any checks. That path searches the whole remaining text for a closing apostrophe and reads digit escapes without bounds, so it can only run safely on text that was already checked.

I want a third mode in which Next() still skips strings but DecodeString checks while it decodes. A bool cannot hold three modes, so I'll use a small enum. The old bool constructor will delegate to it, which keeps existing callers working. I'd rather not scan each string and then decode it again, because that is the two passes I'm trying to avoid. In the new mode, each quoted part has to close before the line's next carriage return. I'll look that position up lazily, when FReturn lies before the token. The decoder then returns npos for an unclosed part, a `#` with no digits, or a code above 0x10FFFF, and the tokenizer raises "Invalid string constant". I still need to confirm that this matches ScanString's message.

The reader also has checks that used to rely on the checked text. After a "+" it must now require a string. A trailing string after the final "end" must still be decoded, only so that it gets checked. UTF-8 quote detection stays limited to checked text, which is why the new mode requires text with no bytes above 127. Events should probably be buffered so that a sink never sees a partial read. Tests should check that both modes give the same error and line for unclosed quotes, bad escapes, a "+" without a string, and a bad string after "end".